The results view copies the solver's whole record, including all of its standard output and error text, every time the window refreshes, and it does this while holding the shared lock. Large outputs make the interface sluggish. Showing a finished run should share that run's record instead of copying it.

Right now `SharedSolverResult::result` holds a `SolverResult` by value. `App::restart` overwrites it while holding the lock, and `App::results_view` copies the whole record into `ResultsView` under the mutex. The output view then compares that copy by value and rebuilds its lines. I want the record to become an immutable `std::shared_ptr<const SolverResult>`. Publishing a run then means replacing the pointer, and readers such as `update`, `results_view` and the output model just keep a reference. Later records are new objects, so identity comparison is enough to tell them apart.

In `restart` I allocate the empty record before taking the lock and swap it in, so the critical section is only a pointer swap. Because `starting` is declared before the guard, the old record is released after the unlock. `update` now dereferences the pointer without a check, so it must never be null. `restart` and `start_solver` always install an empty record, but the initial value of `SharedSolverResult` probably needs a look too. Tests that wrote into the record's fields in place have to publish whole records instead. They should pin down three things: after a restart the record is fresh and not done, the status changes once when a run finishes, and a finished view holds the stored record itself.